Opening a path for writing today accepts anything the system will open. A FIFO blocks until some reader appears, and a device or other special file gets written as if it were a log. Writing should only target a regular file, or create a new one. A symbolic link that leads to a regular file should still be written through.

OpenWriteStream currently calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then hands the descriptor to StreamOnDescriptor with true. Nothing checks what kind of file the path names. On a FIFO, the write-only open waits until some reader opens the other end, so the program hangs. On a character device, it would write into the device. The read side already goes through OpenRegularFileForReading. The obvious fix is a matching OpenRegularFileForWriting, which takes over the open and the type check, and OpenWriteStream calls it. That keeps the rule in one place, not repeated by each caller. This file then no longer needs <fcntl.h>.

The helper itself probably has to avoid blocking on a FIFO before it can even check the type. Likely it opens with O_NONBLOCK and checks with fstat, or stats the path first. It must also keep creating missing files, and it must not refuse symlinks, since a link to a regular file is allowed. Truncation should happen only after the check, so that opening a special file has no side effects.

Tests should cover writing through a symlink to a regular file, a FIFO path that fails without hanging, a device path such as /dev/null that is refused, and a new path that is created.